When an install has to wait because other programs are reading the broadcasting folder, the user sees the "Please Wait" message but cannot cancel, because the dialog treats the run as already installing. Nothing has been moved at that point, so the user should be able to cancel the wait. Once the wait ends, the dialog should return to its installing state.

WaitForReaders calls readers.Lock with a callback. The first time the callback runs, it shows the bilingual "Please Wait" message. On every call it processes messages and keeps waiting only while FCancel is unset and no signal is pending. The wait can already be cancelled, but the dialog's buttons follow the installing state, and the view still says installing. So Cancel is probably disabled while the message is up. The fix is to call View.InstallingChanged(false) at the same point the message is first shown, with a comment saying nothing has been moved yet.

After Lock returns, I call InstallingChanged(true) again. I do this only if we actually announced a wait, so a lock that succeeds at once causes no extra events. I keep the result in a local variable so the restore runs on every outcome. It has to run after the lock call rather than inside the callback, because the callback may never run again.

The cancel test has to pin down the order of events. Its hook should cancel only after it has seen the waiting message and then "installing off". I set ReadersWaitLimit to 5s so that a Cancel that never comes fails the test instead of hanging.